The packet counter is a 32-bit signed integer, and at 100000 packets a second it overflows after about six hours of capture. Long captures need a count that keeps going past 2147483647. The counter and range labels must stay correct, and the packet scroll bar must not break.

Today store_detail::packetCount is int32_t. getPacketCount and firstHeldPacket return int32_t, and the host callbacks showPacketCounter and showPacketRange take int32_t. So once a long capture passes 2^31 frames, the count wraps negative and everything downstream goes wrong. packetSlot already takes an int64_t packet number, so I will widen the count itself to int64_t. I will also widen the two accessors and the StoreHost callbacks, in both the definition and the test RecordingHost. writeSlot stays int32_t because it indexes the ring and is bounded by kSlotCount.

The hard part is the scroll bar. A QScrollBar range is int, so I cannot pass a 64-bit count to setRange. Truncating or scaling the position would show a wrong packet. My choice is to treat a count above the int maximum like an empty store. holdsPackets_ goes false, the bar sits disabled at 1..1, and the labels keep showing the real 64-bit numbers. Tests should check that counts past 2147483647 reach the host unwrapped, that firstHeldPacket stays correct there, and that the bar disables exactly at the int limit.